A font whose glyph has between 32768 and 65535 points passes the TrueType limits check and gets saved, but FreeType, which reads our fonts back, cannot hold that many points in a glyph, so the saved font fails to open. Saving should refuse such glyphs, so that every font we write opens again.

Right now kMaxGlyphPoints is 65535, which is what the TrueType format allows, and checkTrueTypeLimits uses it to accept or refuse each glyph before writing. FreeType, which we use to read fonts back, holds at most 32767 points in a glyph. So a glyph in that upper range writes fine and then fails on load. I could leave the constant alone and add a separate reader-side check somewhere else. But this constant already exists to say "what we may write", and a font we cannot reopen is useless. So I'll lower it to 32767, the same value as kMaxGlyphContours, and note why in a comment. The doc comment on checkTrueTypeLimits still says 65535 and has to change to match.

The test should sit right on the boundary. It builds one contour of exactly 32767 points with mixed on- and off-curve flags and coordinates inside 16 bits. It checks that the document passes, writes it, reads it back, and gets equal contours. Then it adds one more point and checks that the document is refused. That needs the TrueTypeLayout header in the round-trip test.